Printing a selection of returns is only covered for model 300 today. Monthly returns of models 330 and 331 also have to go through the print run from the filing list. Each one should be prepared and written into the print module's data file under its own model and monthly period, then printed and recorded as filed with the date, time and "P" mode. Without that guarantee, one of these returns could be written under the wrong model or period, or left unrecorded, and nobody would notice.

The execution tests for filing check that a print selection filters out returns with serious errors and that failures never leave a return recorded as filed. None of them puts a model-330 or model-331 return through the same path. These models now have their own results page, F_RESUL3. They are recalculated through the adjustments screen F_REGU3, which in the test manager falls back to the quarterly adjustments' rules when it has none, and 331 keeps its boxes in DEC_331 with a different box offset. So there is a real chance the print run writes them with the 300 header or loses the "M" period.

I am adding one end-to-end test in the existing style rather than extending a table-driven case. Two returns are saved, one per model, both for period "M". I put them in one selection, open the manager on QARNOR06.MDB with QARNOW06.MDB as the write database, answer the parameters dialog, and expect the "Los impresos se han guardado" message. Running booRealizarPresentacion in mode "P" has to return true and raise no unanswered dialogs. Having both models in one run also shows that mixing them in a single data file works.

The assertions fix three things. Each NIF gets its first note "16/04/2007|09:05:07|P". ORVDAT.TXT contains both the "3302007M 00001" and "3312007M 00001" headers, which confirms the model, the year and the monthly period. The component is closed at the end. The per-box content of the data file belongs to the round-trip tests, which are being extended for these models separately.